The unit details view has no way to start a firmware update or a backup/restore. Only device and network configuration are offered. Firmware update and backup/restore buttons are wanted, enabled only when the configurator can actually run those jobs, so that users are not offered work that cannot run.

Today `DetailsWidget::configuratorStateChanged` enables only the device and network configuration buttons, based on whether a unit is shown. The new `updateFirmwareButton` and `backupRestoreButton` need their own rule. That rule is not "a unit is shown". It depends on whether the configurator can run the job, which probably depends on the SSH library being loadable and on the worker being free. I will drive them from `canUpdateFirmware()` and `canCreateOrRestoreBackup()`. A timed-out job can free the worker without a change of state, so I also connect `jobAvailabilityChanged` to the same slot. `unsetDeviceInfo` has to hide the new forms as well.

In the main-window details test, the selected unit shares the adapter's subnet. Whether the SSH library loads differs between machines, so the test should not hard-code enabled. It should compare both buttons' enabled state against `window.configurator().canUpdateFirmware()`. That pins the wiring without depending on the environment. The check assumes backup availability matches firmware availability for this unit, which probably holds here but still needs a look.